The desktop screen window can rotate the simulated device between portrait and landscape, but it has no way to lay the device face up. That leaves code reacting to a flat device untestable on the desktop. Add a key, "f", that toggles the device between face up and upright. The interface should not rotate when it does.

Today the window handles two keys in keyPressEvent. Escape closes it, "r" calls rotateDevice, which turns the device and refits the window with fitToScreen, and any other key goes to QRasterWindow. Nothing sets DeviceOrientation::FaceUp, so I add a handler on the "f" key. It reads Device::currentDevice(). If the device is already FaceUp, it picks it back up to the orientation that matches Application::sharedApplication().statusBarOrientation(), via deviceOrientationFor. Otherwise it sets FaceUp.

Going back to the status bar's orientation is better than remembering the last orientation. The interface never changes while the device is flat, so the status bar is already the right reference. If "r" were pressed while the device is flat, remembering would go stale. Unlike rotateDevice, this handler must not call fitToScreen, because the window's shape doesn't change. The header comment needs the new key.

A test should press "f" twice and check three things: the device goes to FaceUp and then back to the upright orientation, the status bar orientation and the window size don't change, and this still holds after an "r" from landscape.